The silence that ends an answer is counted in whole milliseconds, so at the default 19200 baud the program waits 2 ms after the carriage return when two character times are about 1.04 ms. Every exchange loses that time. The wait should match two character times to the microsecond, never under 1 ms.

Today answerEndMs works out two character times in microseconds, truncating the division, and then rounds up to whole milliseconds. That rounding costs little at 2400,E,7,2, where 22 bits come to about 9.17 ms and become 10. At 19200,N,8,1 it turns roughly 1.04 ms into 2 ms, nearly twice the time needed, and this happens on every answer in a tick. I want the function to return microseconds as answerEndUs. The division should round up so the wait is never shorter than two characters, with the 1000 µs floor kept. A baud of zero or less still falls back to 19200.

readAnswer then needs a microsecond wait once a carriage return has arrived, so SerialPort gets waitForInputUs. By default it rounds up to ms, and a platform port can probably override it with a finer wait; that still needs a look. The kSilenceMs path stays in ms. The header comment and the benchmark floor, whose comment still speaks of 10 ms, must follow. The test should pin 9167, 1042 and 1000 µs for the three line settings.